The bobber sight cue misreads several games. On games that draw many frames a second, the noise of each picture adds up into a false "fast" reading. A centroid that only flickers with rim noise, glints or rain counts as travel. A bobber pulled steadily sideways is slowly learnt as the new rest, so the bite is missed. A bobber sinking out of sight is only noticed once it is fully gone. And a slow rocking seen only partly at first later trips a cue at rest. I want bites caught early enough to pair with their splash, with the rest staying quiet across frame rates and water conditions.

Today `Speed` sums the distance between every consecutive sample within `kShortMs`. With one listen pass every 5 ms and a game drawing fast, each tiny wobble of the centroid is counted again and again. A jitter of a fraction of a pixel therefore grows into a path that can reach the speed limit while the bobber is still. `Teach` always widens the min/max span of rest places, and it runs for every calm pass once `kConfirmMs` has passed without a cue. A bobber dragged slowly and steadily can keep nudging the span outward, so it is never far outside the rest. `restSpeed_` is only raised during the learning passes. A swell, a drift and a rocking that add up only now and then later exceed a rhythm the first passes never saw. The cue also fires on `>=`, so the rest itself can sit right at the limit and trigger it.

For the path, I will sample the spot's places `kStepMs` apart, roughly a frame of a slow game, walking back through the ring. A step only counts once the spot stands `kStillPx` from the last counted anchor. The oldest sample in the window gets joined at the end, so a slow one-way rocking still shows its full length. The window becomes inclusive at `kShortMs`. I prefer this to smoothing the centroid because it makes speed independent of pass and frame rate, and noise under the threshold simply travels nowhere.

For the span, calm places widen it only during a settle period of `kSettleMs` from `firstTick_`. After that the span keeps its size and shifts toward an outside place by at most `kFollowR` radii per second. That rate needs a `lastTaught_` tick, so `Teach` should take the whole `Sample`. Later calm passes also raise `restSpeed_` from their stored speed. `Sample` already stores the speed, and it gains a pixel count for the area. A pass is calm only if it does not depart at all and its reach is under `kTeachShare` of the reach limit.

For detection, I will add an area loss: the pixel count falls to `kLossShare` of both the recent maximum over `kLossMs` and the rest area. This catches a bobber sinking before `gone`. Speed and reach are combined through a hypot of their ratios, so being larger and faster together counts even if each is short of its own limit. The limits become strict. A fast reading, or a reach past `kSureFactor` of its limit, cues at once, because a speed path is built from whole steps. A weaker reach, or a loss, can be one picture's glint or raindrop. These go pending and cue only if every new picture still shows them (reach at least `kKeepShare` of the limit, or loss) for `kStepMs`. A repeated picture keeps its verdict, judged by unchanged centre and pixel count. `kHoldMs` stops a pending state from stalling when the picture never changes.

I also need to check the edge cases. The missing and merged paths must clear `cueOn_` and `pending_`, or a stale state would cue on the next clean reading. A cue clears `pending_`. Tick differences wrap as unsigned values, with `int32_t` casts where a sign is needed.

The header probably needs the new constants, the members `cueOn_`, `pending_`, `pendingSince_`, `lastAt_`, `lastPixels_`, `lastTaught_`, the sample's pixels, and an `areaShare` in the reading. The tests' hardcoded learning times should follow `kLearnMs`. The tests should pin a few behaviours. Sub-`kStillPx` noise gives zero speed. A steady drift past settle is not absorbed into the rest. A single-picture glint does not cue. A sinking bobber cues before `gone`. And every rest variant stays quiet while every bite is seen.